The light-matrix tests, and some of their neighbours, pin details that no requirement fixes: the light's up axis, the start-up values of the light globals, and single entries of the projection matrix. They also restate behaviour that other tests already check. Any rework of how the shadow light is built can then fail tests while shadows still look right. I want these tests trimmed so the suite checks only what the light must do. That is: follow the ball from one up and one behind, centre the ball in the shadow map, and reach fifty units sideways.

Today the light fixture holds five tests. Three of them say what matters. TheLightEyeSitsOneUpAndOneBehindTheBall, TheBallAlwaysLandsInTheMiddleOfTheShadowMap and TheBoxReachesFiftyUnitsSidewaysFromTheBall go through lightViewFollowing and mapCoordinates and check where points land. The other two reach into internals. TheLightKeepsWorldUpUpward requires world up to map to positive y with zero x in view space. That is an orientation choice; nothing about a shadow depends on it. StartUpLooksFromAboveAndBehindTheOrigin checks several things. It checks the start-up lightView with the eye at (0,1,1). It checks that lightSpaceMatrix equals lightProjection times lightView entry by entry, which is a storage detail. It also checks lightProjection[0][0] and [2][2] against 0.02 and -0.02.

I see two problems. The eye placement is already covered by the eye-sits test. The 0.02 scale is probably what the fifty-unit box test already pins, since one over fifty is 0.02, but I should confirm. So these tests add coupling without adding coverage, and I plan to delete them rather than loosen them.

The same pruning applies elsewhere. The marker test checks rotation only about the vertical. The LightAndMaterials tests check specular ordering, a reflectivity of 0.1, and an ambient-plus-diffuse bound of 1.15. The shadow-pass test checks that the light follows the ball. Each of these pins tuning or repeats checks made elsewhere, and some of that overlap still needs a look. Once they are gone, the remaining tests have to keep covering the real contract: the eye offset, the centred ball, and the box edges at 49 and 51 units.